The audio source file does too much. Besides owning the sound and channel handles, the SDL device and the optional OpenAL output, it also holds the software mixer: the per-channel resampling, the balance law and the final clamp. That makes the mixing code hard to find, read and test apart from device and handle plumbing. The mixer should live on its own, beside the decoders, so it can be worked on and tested without the outputs. The SDL output should still pull the same mixed stereo stream, and the sound that comes out must not change.

Right now MixChannel and MixLocked sit in the audio file next to the handle tables and the SDL and OpenAL outputs. MixChannel resamples one channel's 16-bit PCM with linear interpolation. Its step is channel.rate times sound.rate over AudioMixRate. It applies the balance law, where the centre keeps both ears at full level and moving towards one side fades the other ear linearly. It wraps looping sounds with fmod, and it marks a non-looping channel inactive once the position passes the end. MixLocked zeroes the buffer, walks Tables().channels, skips channels that are inactive, paused, routed through OpenAL or without a sound, and clamps the sum to -1..1.

None of that logic depends on SDL or OpenAL. Only the channel records and the mix rate matter. The records already live in sound_records.h, which is shared with the decoders, so that header is the natural seam.

I'll declare one entry point there. MixChannels takes the channel vector, the output buffer and the frame count. It goes in its own file, and MixLocked shrinks to a one-line call passing Tables().channels. I prefer passing the vector over having the mixer call Tables() itself, because that keeps the mixer free of the audio file's internal table and lets a test hand it a list of records directly. Moving only MixChannel and keeping the loop here would leave the skip rules, for paused, OpenAL and missing-sound channels, split from the per-channel code. The whole sum should move.

The locking contract stays the caller's job. DeviceCallback and any game-side caller of MixLocked still hold the device lock, and the new header comment says so. I'll update the file headers so each one describes its own part, and the records header will name the mixer as a third user. The mixer file needs the includes for std::fmod, std::clamp and std::fill. I should check whether the audio file still needs <algorithm> and <cmath> for other code before dropping them. The build also has to compile the new file, which probably means adding it to the source list.

The edge cases have to carry over exactly. A sound with zero or fewer frames deactivates the channel without writing anything. A mono sound reads the same sample for both ears. The last frame of a looping sound interpolates towards frame 0, while a non-looping one holds on its last frame. A test should pin all of these down: silence for inactive, paused or OpenAL channels, panning at -1, 0 and 1, clamping when two loud channels overlap, loop wrap-around, and end-of-sound deactivation with the right final position. Results should match sample for sample what the code produces today.